Workbook streams saved without their compound file in the BIFF2, BIFF3 or BIFF4 formats are not recognised as old Excel files. Users should get the clear "old Excel" reason for these files instead of whatever the later checks produce. BIFF5/8 detection must keep working.

In ReadWorkbookData, a bare workbook stream is detected from its BOF record. The first byte must be 0x09 and the second one of 0x00, 0x02 or 0x04, which is checked with QByteArrayView("\x00\x02\x04").contains(bytes.at(1)). Built from a plain literal like this, the view's length probably stops at the first NUL byte. Because the literal starts with \x00, the view is empty, so contains never matches and the oldExcel branch is never reached. These files then fall through to the later checks, which probably report something confusing. The next check already avoids the problem by passing an explicit size to QByteArrayView("\x09\x08", 2).

The fix uses the same approach: give the length, 3, explicitly so the view holds all three bytes, the leading zero included. I prefer this to rewriting the check as separate comparisons because it matches the code next to it and keeps the byte set readable. The size guard of at least 4 bytes stays as it is. A test should feed short streams that start with 09 00, 09 02 and 09 04 and expect the oldExcel reason. It should also check that a stream starting with 09 08 still reaches Biff8::ReadFirstSheet and that an unrelated second byte does not hit the old-format branch.